The info command looks a ROM up in a single DAT, and only by exact size and digests. A mirrored image that is copies of a listed entry therefore goes unmatched. Users want the image checked against every DAT given. They want mirrored copies recognised, and they want to be told how the match was made, including serial, description and year.

Right now ImageReport::of computes RomDigests whenever digests or a DAT are requested. It then asks the one DatFile for an entry keyed on image.length and those digests, and copies the Entry into the report. That exact-size lookup is why a 4096-byte image made of four copies of a 1024-byte entry never matches. Matching a mirror needs access to the raw bytes, the mirror part and several DATs. That logic belongs in the DAT side, not in the report. So I give Options a DatSet pointer and let DatSet::match(bytes) return a DatMatch, which holds the entry plus how it matched.

As a result, digests are computed here only when they are asked for. A null or empty set means nothing is searched, so datSearched stays false. A DatMatch probably refers to an entry inside the set rather than a copy of it, so the header has to say that the set outlives the report. Tests should pin the "4 copies of the entry" output, the serial line, description and year, and the JSON fields. They should also cover an image that no entry matches.